HelmertTransform accepts a NaN or infinite height without complaint. It reports htOK and hands back a meaningless position. A height that is not a finite number should be rejected with a status code, in the same way an out-of-range latitude already is. Callers need to be able to detect the garbage result.

At present HelmertTransform checks the datum numbers, whether Lat lies within -90..90, and whether Long lies within -180..180. It never inspects Height. A NaN or an infinity therefore passes as htOK and poisons the Cartesian step, so the result is no position at all. I don't want a new status code, because callers and the ordered status list would both have to absorb it. A non-finite height spoils the position much as a bad latitude does, so I fold !std::isfinite(Height) into the existing htBadLatitude condition and widen the header comment on htBadLatitude to say so.

The checks assign the status in sequence, so a later failing check overwrites an earlier one. A bad longitude must still win over a bad height. The tests should pin three cases: NaN height gives htBadLatitude, INFINITY height gives htBadLatitude, and NaN height together with longitude 190 gives htBadLongitude.